When a draft's keys grow in on the quick box's note sheet, the card moves and grows a little on every frame. Each frame repaints the turned card and the page beneath, so the animation can stutter. The keys should grow in smoothly and cheaply. Any key, click or wheel into the card must still act on, and show, the live content at once.

Today the sheet keeps a cover under the card's solid face so the page isn't repainted there. That face is one rectangle, and every frame of the keys' growth makes the card's real content relayout and repaint, turned face included. My plan is to take pictures as the growth starts: the card, a band, and the keys at their full height. Then each frame is drawn from those pictures, placed where the frame puts them, by a widget that stands over the content. That widget is transparent to the mouse, so the content below keeps the focus and takes clicks. The note tells the sheet of each keys frame through a callback, which I set in the constructor and clear in the destructor.

The pictures must end at the first input into the card, so an input filter calls an end routine that drops the pictures and shows the content. That routine also needs to run when the growth finishes. A spent flag stops a second start within the same growth. I'm also keeping a spare image buffer, probably to avoid allocating one on every frame. Because the solid face becomes a region of two rectangles, the cover needs to remember exactly what it covers. Tests should check that each face size is drawn only once (via faceDraws), that input ends the pictures right away, and that the final frame matches the live card.